The test helper that builds the internal-pair check section holds only two made-up rows. So nothing in the geometry report tests exercises the real check the page runs for an internal pair: pinion hobbed and internal gear shaped with cutter 2, with ten rows that all pass. The tests should pin down the section as it actually appears, with the same rows as the existing internal-check fixture. The short sample used for layout-only assertions still needs to be available.

Right now `internalCheck()` returns a `PairCheckSection` with `pinionNoScheme` set, two short items ("小齿轮根切", "内齿轮齿顶变尖") with their two results, and gear cutter {17, 34, 39, 1.25, 0}. `CheckSectionOfPageOne` takes it as the base for the common-cutter case: it sets `commonCutter`, adds a pinion cutter and renders it through `pairReportSection`. The name suggests the real internal check, but the rows are invented. Any test that wants the genuine ten-row output has nothing faithful to use.

I'd rather not grow the existing helper in place, because the common-cutter assertions only care about layout and shouldn't have to change when the real rows do. So I'm splitting it in two. The made-up two-row version moves to a new `shortCheck()` with a comment saying it exists for layout. `internalCheck()` now carries the real rows: numbered headings ("1.根切校验:" through "6.径向干涉校验:"), with empty item strings for the continuation rows under the interference checks. That gives ten items and ten results. Each result is a pass text, such as "小齿轮齿顶厚: Sa1 = 0.75 mm; " with its trailing space. The cutter and the `pinionNoScheme` flag stay the same. The comment points to fixtures/geometry_internal_check_section.cyt as the source of the rows. I still need to check that the strings match that fixture exactly, including punctuation and the trailing space.

The edge cases are that the items and results vectors must be the same length, and that the empty item strings render as continuation rows and not as blank headings. That probably depends on how `pairReportSection` handles them and still needs a look. `CheckSectionOfPageOne` switches to `shortCheck()` so its expectations stay as they are. A test built on `internalCheck()` should compare its rendered section against the fixture text.